The history list beside the calculator shows each record's time with a two-digit year, such as "26-12-10 08:00", which is easy to misread. Large figures such as 999999999.99 are cut off with an ellipsis when the panel is narrow. The list should show the time with a four-digit year, while the saved records keep the format they have always had, so older files still read the same. Every figure should be shown whole, with a tooltip carrying the same text. When the figures are short, the columns should still fill the panel's width.

Today `addHistoryRow` puts the stored time string straight into column 0. The existing check in `fillKeepsNewestTwelve` confirms this: it expects the cell to equal the time formatted as "yy-MM-dd hh:mm", the same text the record was written with. So the two-digit year reaches the screen unchanged. The columns use whatever widths the `HistoryPanel` was built with, here 85, 82 and 82. That leaves no room for nine-digit amounts, and the view elides them.

I don't want to change the stored format. Records already on disk hold "yy-MM-dd hh:mm", and the rest of the history code probably parses and compares them that way. The comment I'm adding to the existing test states it: the record keeps its two-digit year, and only the list shows four digits. So I'll put the conversion in a small display helper, `historyTimeDisplay`, that turns a stored time into the text for the cell. `addHistoryRow` will use it when it creates the item.

The helper must be strict. It should rewrite only text that matches the record format exactly, and prefix the century so that "26-12-10 08:00" becomes "2026-12-10 08:00". Anything else goes through untouched: text that already has four digits, text with seconds (not the record format), damaged text like "x6-12-10 08:00", and the empty string. Guessing at a malformed time would hide the damage from the user. A table-driven test covering exactly those five rows pins this down. It checks both the helper and the cell text produced by `addHistoryRow`, so the two can't drift apart.

For the figures, I need to size the columns from their content after rows are added, not leave them at the constructor widths. Each column should be at least as wide as the font's horizontal advance of its widest text plus a cell margin. The test uses 8 pixels, the same allowance the salary table tests use for the code and name columns. If the sum comes out narrower than the viewport, the last column should stretch to fill the remaining space, so short figures don't leave a gap on the right. If the sum is wider, as with the largest figures in a 260-pixel panel, horizontal scrolling is acceptable; eliding is not. I'll also set each item's tooltip to its own text. Then a value can still be read by hovering, even when it is scrolled partly out of view.

Resizing by contents has to happen whenever a row is added, and it must not wait for a user action. The test adds rows directly through `addHistoryRow` on `panel.list()` and only processes events before measuring. So either `addHistoryRow` itself triggers the fit, or the panel reacts to rows being inserted. I'll check which of those fits how the panel is wired. The header labels (时间, 个人所得税, 实发数) probably also have to count toward the minimum width.

The test for this shows a real panel at three widths. The cases are huge figures in a narrow box, a large second figure only, and small figures in a wide box. After adding a small row and then the row under test, it checks two things for every column, that the width fits the text plus margins and that the tooltip equals the text, and then that the total column width is at least the viewport width. These tests are defined after `QTEST_MAIN` and the moc include, which still compiles because the slots are declared in the class. They need the panel header and a few Qt includes for font metrics and the application.